When an HTTPS request goes through an HTTP proxy and the proxy refuses the CONNECT, for example with 403 or 502, the proxy's answer is handed back as if the target server had sent it. Callers then read the proxy's error page as the site's content. Such a refusal should fail the request clearly, naming the target and the proxy's own status. A 407 should still reach the client so it can authenticate. The CONNECT line for an IPv6 literal target is also malformed today because the address is not bracketed.

Today `startConnectRequest` builds the authority from `targetHost()` and `targetPort()` joined by a colon, encoded as UTF-8. For an IPv6 literal, that gives a string where the address's colons run into the port separator, so the proxy cannot parse it. In `advance()`, any non-2xx answer to CONNECT sets `m_tunnelRefused` and moves `m_tunnelReader` into `m_reader`. The stream then opens and reports that answer as its response. That is right for a 407, which the client must see to send `Proxy-Authorization`. For every other status it presents the proxy's words as the server's.

I'll keep the pass-through only for status 407. Any other refusal becomes a `fail()` with a network error of a new `ProxyRefusedTunnel` kind, which still has to be added to `NetworkError`. The message names the tunnel authority and the proxy's status line. The client must not see the body at all, so failing before the stream opens is the right place. Passing everything through with a marker would still deliver foreign content. Failing the 407 too would break proxy authentication.

The authority comes from the request URL's host in fully encoded form, bracketed when it contains a colon. Because the host is encoded, Latin-1 is enough for the wire. The same string feeds both the CONNECT line, the Host header and the error text. The status line goes into a message people read, so I simplify its whitespace, fall back to the numeric code when it is empty, and cut it at 120 characters with an ellipsis. I still need to confirm that `HTTPMessage` exposes `statusLine()`. Tests should check four things. A 403 or 502 to CONNECT fails with `ProxyRefusedTunnel`, with the authority and status in the message and no response data. A 407 still comes through as the response. An over-long status line is truncated. An IPv6 target yields a bracketed authority.